When a recording run of the tool is killed partway through, its line trace ends on a half-written line, and the simulator then cannot replay it at all. That loses every exchange that was captured cleanly before the cut. A trace like that should still replay up to the cut, with a warning on stderr that the last line is cut short. A replay the host abandons before the end of the trace should be reported, and the simulator should exit with status 1, so that a script can tell a partial replay from a complete one.

This test file runs kr29-sim as a real program. StartSim forks it, points its stdout at a pipe and sets KR29_PORT_DIR. The existing test checks that the first line is the port and that the link is removed on SIGTERM. Nothing checks what the program writes to stderr, because the child shares the test's own stderr. To assert on the warning and on the early-stop message, I need that stream in a file. The trace loading and the exit status probably live in the line-trace code and the simulator's main. The other test files suggest that LoadLineTrace now drops a cut last line and records a warning, and that the replay counts how many exchanges the host reached. Here I only pin down how the program behaves as a whole.

I give StartSim an optional third parameter that names a file for stderr. If it is empty, nothing changes, so the existing callers stay as they are. In the child, after the stdout dup2, I open the path write-only with create and truncate, mode 0600, and dup2 it onto STDERR_FILENO, but only if the open succeeded. Truncating matters because the test uses the same file twice, and each loop must read only what its own run said. I considered reading stderr through a second pipe instead. With a pipe I would have to drain it while the program runs, or risk it blocking, whereas a file can simply be read after WaitExit.

The trace itself is a header plus two whole exchanges: request 0x01 answered by 0x02, then 0x05 with one byte 5 answered by 0x85 0x01. A final send line breaks off mid-hex with no line end, which is exactly what a killed recorder leaves behind. The file name contains a space, to make sure the path passes through argv intact. I run the program with --replay, --fast and --com 7, and check that the first stdout line starts with "COM7 /dev/".

The loop covers two cases. In one, the host sends only the first request; in the other, it sends both. The host port is closed at the end of its scope, then SIGTERM is sent. When both exchanges were asked for, the exit status should be 0; when only the first was, it should be 1. In both runs stderr must contain "kr29-sim: replay: the trace's last line is cut short". The text "the host stopped after exchange 1 of 2" must appear only when the host stopped early. The count of 2 also shows that the cut line is not counted as an exchange. I attach the captured text to the assertion messages so that a failure shows what the program actually said.

The new includes follow from this: fcntl for open, and fstream and iterator for reading the stderr file back. The line-trace unit tests cover the finer distinctions, such as a broken line that does end with a newline still being refused. This test only has to prove that the warning and the status reach the user.